Morph and distortion frames can only be painted the classic way today. That way cuts each in-between triangle into flat pieces, which looks blocky. Users want to pick a Smooth renderer, in Options or with `--render smooth` on the command line. The frames actually written by a run should then follow that choice, and should match what the preview shows.

Right now the frame loop in OpeningFramesAndClosing always calls PaintPieceFrame for each t. It then equalizes if asked, shows the frame and writes it unless a cancel came in. A Renderer choice now exists on GenerationSetup and on FrameRun, and the preview already paints with PaintSmoothFrame(SmoothFrameAt(...)). So the run loop is the place that still ignores the choice. The written files would then differ from the preview.

I'll add a small PaintFrame helper here. It branches on run.renderer and passes the same PieceFrame through SmoothFrameAt for Smooth. That keeps one loop, with the same equalize, show, write and cancel order for both renderers. The FrameRun comment says both painters poll the cancel request before each triangle, so cancel handling doesn't change. I still need to check that whoever builds the FrameRun actually copies setup.renderer into it, probably in the morph and distortion callers. A test should check that a Smooth run's written frame equals a directly painted Smooth frame at the same t. The command-line test checks that distort's written frame equals the last frame of a RunDistortion run with the Smooth setup, and the app test covers it for the morph written from Options.